Saving the FastCGI settings leaves an old application-class section in the INI file when the new list holds the same class name in different letter case. That stale section stays on disk next to the current entry. Saving should drop every section whose class is not in the list exactly as written.

Today SaveFastCGISettings writes each accepted entry and records its class name in `kept` after upper-casing it with the file-local `Upper` helper. Afterwards it walks `existing` and erases the sections whose upper-cased AppClass is missing from `kept`. Because of that fold, a section holding "foo" survives a save whose list now says "FOO". The section the new entry is written to is probably chosen without that fold, so the old one likely lingers as a duplicate. I want the comparison exact: store `f[0]` as given and look up `appClass` unchanged.

I could upper-case both sides in the section-picking code as well. But that would merge entries the user typed as distinct names, and exact comparison is simpler. `Upper` then has no callers, and since it sits in the anonymous namespace, it goes. The `<cctype>` include may become unused and needs a look. A test should seed a section with AppClass "foo", save a list holding "FOO", and expect the old section erased while an exact-case entry stays.